The messages that name a record range and a limit problem each fill their "%1" and "%2" placeholders with their own copy of the same hand-written loop. Substitution should live in one shared place so that every translated message fills arguments the same way and fixes land once.

Today RecordSelectionMessage walks the translated text looking for '%'. It replaces "%1" with the quoted item and "%2" with the last record's number, and skips past the replacement so the inserted text is never rescanned. Any other "%x" is stepped over one character, and a '%' at the very end is left as it is. LimitProblemMessage carries a near-identical loop with the example value as the second argument. The two loops differ only in where the value reference is picked, so they could easily drift apart.

I plan to call a shared helper that takes the message by value plus the arguments in order, and to move the string into it. For the helper I must keep the same behaviour: no rescan of inserted text, unknown markers and a trailing '%' untouched, and placeholders in any order, since a translation may put "%2" first. Tests should pin these cases, including an item that itself contains "%1".